Several source and test lines run past the column width the project now wants, so the formatter check flags them and side-by-side review is awkward. They should be wrapped to fit that width, with no change in behaviour and no change to any message text.

The constructor of Adm1026SfpSvc and its sfpInfo method are each declared on one long line, and so is sfpInfo in SccpCpldSfpSvc, while getSdramData in ZivoSvcImpl and ZivoSccpSvc is already wrapped but its first line is still long. I will break each parameter list after the last parameter that fits and line the continuation up under the opening parenthesis. That matches the wrapped style already used there, so a formatter run should leave these lines alone. I will not rename anything, reorder parameters or touch bodies, so the constructor still writes kInputs to each pin register with kRetries, and sfpInfo still forwards to info.

The tricky case is long string literals, such as the getSdramData text thrown in NoSuchSvcErr and the matching test expectations. I will split them into adjacent literals, which the compiler joins back into the same text. The tests probably compare that text exactly, so they must keep passing unchanged in meaning. That, plus a clean formatter check, is what I need to confirm.